The flat C interface can connect over TCP/IP, RS-232, a parameter record or a USB description, but a controller behind an FTDI USB-serial converter cannot be opened through it. Callers need IFconnectRS_FTDIUSBbySerNumber, IFconnectRS_FTDIUSBbyDescription and IFconnectRS_FTDIUSBbyDescriptionSN. Each opens the converter it names at a chosen baud rate and returns an ID that works with the other flat calls. When nothing matches, the call returns -1 and sets an error code, and no handle stays open. Tests must pin these down so the functions cannot drift.

Today the FTDI tests drive CFTDIUSB directly. For example, they open by description and check that an unknown name gives the driver's -35. Nothing exercises a connect path that goes through the interface collection and hands back an integer ID. The flat layer is getting three FTDI connect functions. They build converter settings with the requested baud rate and the handshake forced to "NONE", then pass them to CInterfaceFactory::OpenNewFTDIUSB. The test file needs to cover what a caller of those functions sees.

There are many ways to name a converter and they all share the same checks, so I use a table. Each row has a label, a std::function wrapping the connect call, the exact FT_OpenEx line I expect the fake driver to log, and the error code for rows that must fail. An empty expected open means failure. That needs <functional> and the FlatInterface header. Before each row I call driver->Calls() so the call log starts fresh, probably because reading it drains it.

For the rows that succeed, I pin three things:
- The open comes straight before FT_SetBaudRate.
- The line settings are 8 data bits with no flow control, i.e. FT_SetDataCharacteristics(8, 0, 0) then FT_SetFlowControl(0, 0, 0). XON/XOFF would swallow bytes in binary transfers.
- The ID is live. readDevice "ERR?" answers "0\n", and IFgetDescription starts with "USB - ".

After CInterfaceCollection::Instance().Delete(id), readDevice must give qx::NOT_CONNECTED_ERROR and no handle may remain open. That shows the collection owns the link until Delete.

The edge cases are mostly in the combined function. A serial number of "42" together with the K-101 description resolves to kSerial1. "0001234567" is the serial number as the device list shows it, and with the K-216 description it reaches the same converter as "1234567" does. The converter's own serial string, kSerial1, also works. A null serial number falls back to opening by description. A description and a serial number that each exist, but on different devices, must take neither and give -4; so must a pair that matches nobody. I don't yet know exactly how the combined lookup matches serial numbers. These rows fix its visible result, not its method.

The single-key failures give -35: an unknown serial number, a null serial number, and an unknown description. For every failing row I also assert that no FT_SetBaudRate was issued, that the returned ID is -1, and that OpenHandles() is zero. A failed connect must not half-configure a device or leak a handle.

Two checks sit outside the table. A call without an error pointer must still just return -1, so the functions must tolerate a null pError. And when the driver cannot list its devices, simulated with FailNext("FT_ListDevices", 4), the combined call must return -1 with error -37, surfacing the listing failure rather than "not found". The error code is initialised to 12345 before each row so a function that forgets to write it is caught.